Host states live in two parallel vocabularies: the history keeps its own Health enum with HealthName, and the alert watch has its own HostState with StateName. The list's pictures use bare 0/1/2 codes, and echo statuses show up as magic numbers such as 11010 for a timeout. Each state and status should have a single shared definition so the parts cannot drift apart or silently disagree.

In this file, HealthName maps history::Health to "up", "degraded", "down" and "unknown". EncodeEchoes compares Echo::Status against 0 and 11010 directly, and DecodeEchoes sets it to 11010 directly. A status of 0 means answered, and 11010 means timed out, which is written as '*'. The alert code carries an identical copy of that name switch for its own HostState. StateRecord in the header stores the history's Health, which has the comment that its stored numbers (Unknown 0, Up 1, Degraded 2, Down 3) must be kept. Two enums for one idea invite mismatches, especially when the watch's verdict is written into the history.

I am dropping Health and HealthName here. StateRecord will hold states::HostState, and the header comment says it is stored by its number. Callers use states::MetricLabel for the text and states::FromStored when reading rows back. I still need to confirm that the shared enum's numbers match the old stored values, or existing databases will misread. The echo codes become named constants from echo/EchoCodes.h. I keep the encoding itself unchanged: the RTT is written when the echo was answered or in trace mode, '*' marks a timeout, and '!' plus the status marks anything else. Tests should switch to HostState and MetricLabel and check that stored states still read back as "up", "degraded" and so on. Round-trips of '*' and '!'-coded echoes should still decode the same.